The mesh data classes — face groups, mesh objects and the skeleton — still carry their own OpenGL drawing. Each has BuildList overrides that take a render context and per-draw state, and face groups can fill their own material caches from a GL material library. So the model data cannot be built or used without the GL rendering headers. We want the face groups to be plain data: material name, lightmap index, triangle extraction and corner order. Drawing should live entirely with the mesh drawing code, so that the data layer no longer depends on the render context or the material library.

Right now TFaceGroup declares a pure virtual BuildList(TRenderContextInfo&), and each subclass overrides it: TFGVertexIndexList, TFGVertexNormalTexIndexList and TFGIndexTexCoordList. TFaceGroup also has PrepareMaterialLibraryCache(TGLMaterialLibrary*), which looks up MaterialName through LibMaterialByName, plus DropMaterialLibraryCache. Those are why the header includes RenderContextInfo.h, the source includes GLMaterial.h, and TGLMaterialLibrary is forward-declared. TMeshObject follows the same pattern with its arrays, lightmap binding and draw helpers, and the skeleton bone lists have their own BuildList too. The data layer is tied to GL in both directions.

I'll take the drawing virtuals and the library-cache methods out of the face groups, together with the GL includes and forward declarations. I'm keeping MaterialCache and RenderPassStamp as plain fields, though. The group-by-material pass needs somewhere per group to hold the resolved material and to mark the groups it has already drawn. A side table keyed by group pointer would be the alternative, but it would add a lookup on every draw for no real gain. I'll rewrite the comment so it says the fields belong to the drawing (MeshDrawing.h), and that the cached material comes from the drawn mesh's own library, not owned and transient. Filling and clearing the cache then becomes the drawing code's job.

Once the virtuals are gone, the drawing code has to tell the group kinds apart, probably by dynamic_cast, and read their data directly. For that reason NormalIndex and TexCoordIndex on TFGVertexNormalTexIndexList move from private to public. Their fallback stays as it is: when the list is empty, they return the vertex index. I'll document that in the header, since outside code will now depend on it. AddToTriangles, TriangleCount, Reverse and Prepare stay virtual and are unchanged.

Other parts have to move together. TMeshObject loses its BuildList, its array and lightmap helpers and its per-draw flags. The skeleton loses its bone BuildList and TSkeletonRootBoneList. TMeshObjectList and TSkeleton now point to TMeshModel instead of TGLBaseMesh. TModelPlacement moves into its own header and is also kept on TSkeletonMeshObject. All of that needs a matching drawing implementation in MeshDrawing. Tests should check that a group's triangle extraction and Reverse give the same output as before. They should check NormalIndex and TexCoordIndex both with empty index lists (falling back to the vertex index) and with filled ones. And they should check that drawing by material still resolves MaterialName against the drawn mesh's library and leaves the cache empty when the name is empty.